Test timeouts are hard-coded wall-clock values, for example a 10-second wait for SOE fragments. On slow or heavily loaded machines, such as emulators or sanitizer builds, the tests fail spuriously. Every test deadline should stretch by one common, adjustable factor, so that slow environments can still run the suite.

Right now `Recorder::wait_fragments` waits on its condition variable with a default limit of `std::chrono::seconds(10)`. If that deadline passes before n fragments have ended, it returns false. The 10 seconds is fixed, so a slow runner can hit it even though nothing is broken. The same fixed deadlines appear across the other suites: poll timeouts, ubus `-t` values, uloop watchdogs, and link-layer timeouts.

I will route all of these through the shared `fb_scaled` helper from "time_scale.h". Raising individual numbers would leave nothing to tune per environment. For this file I include the header and change the default to `std::chrono::milliseconds(fb_scaled(10000))`. The base value is now in milliseconds so it matches the helper's integer input, and the unscaled deadline is still 10 seconds. Any caller that passes its own limit is not affected. A test should check that `wait_fragments` still succeeds with the default deadline, and that a run with the scale factor raised gets a proportionally longer wait.